Message boxes and input prompts show text from the language file incorrectly when that text breaks lines with CR LF or a lone CR. The platform's own boxes treat both as line breaks, and ours should too. Then the same text reads the same, with each line on its own row and no stray characters or lines run together.

Right now MeldungsFenster hands the text unchanged to a QLabel set to Qt::PlainText with word wrap, and EingabeFenster does the same with its prompt. A plain-text QLabel breaks only on LF, so texts from the language file that end lines with CR LF or a bare CR probably come out wrong. The cleanest fix is to turn the text into LF-only form before the label sees it. I'll put a small helper in the anonymous namespace next to symbolPixmap and use it in both constructors. Switching the label to rich text would bring markup handling I don't want for user text. Order matters inside the helper: CR LF has to become LF first, and only then does any remaining CR become LF. Otherwise CR LF turns into two breaks.

The header comment for the message box should say that the label is plain text and that CR LF and a lone CR break lines. In TestMeldung::titelUndText I'll read back the Label_Text of a box shown with mixed endings ("Zeile 1\r\nZeile 2\rZeile 3\nZeile 4"). The test should pin that it becomes four LF-separated lines with no doubled break.